When a run begins on a tester in normal mode, it decides which bootloader port belongs to that tester only by port name and by whether the port was listed before the first mode command. A different tester that drops into bootloader after the command gets taken as this run's tester. The run should take or offer a bootloader port only when it can be shown to belong to the same tester: same USB path, same USB serial number, or, where neither is reported, having appeared after this tester's own normal-mode port left. A cancelled device choice should end the run instead of being retried.

Today `OwnTester::may_be_own` works on a port name alone. For a run begun in bootloader mode it accepts only the starting port's name. For one begun in normal mode it accepts its own name, or, once `commanded` is set, any name missing from `listed_before`. `own_candidates` keeps filling `listed_before` until the first command, and `before_first_command` sets `commanded`. After that, any bootloader port that is new counts as ours, including one from another tester that happened to reboot into bootloader during our command wait. The detection thread also runs on a copy of `own_` taken at its start, so anything it sees never feeds back into what the run knows.

The fix I want is to identify the tester, not just the timing. `PortInfo` carries the platform's USB path and serial number where it has them. A tester watch seeded with the origin port can say whether a bootloader port is on the same path or has the same serial. Where the platform reports neither, the only honest fallback is ordering: the bootloader port has to come up after our normal-mode port has gone from the listing. That means `own_candidates` must take the whole listing, not only the bootloader pairs from `find_bootloader_devices`. It needs to see the normal-mode port leave, then filter down to bootloader VID/PID itself.

The origin is captured on the first listing after the run's port is known. I look for an entry with the run's port name and prefer one with the expected VID/PID for the mode it began in. If there is none, I fall back to a synthesized entry. A bootloader-begun run keeps accepting its own name but now also a port `same_tester` says matches the origin, so a renamed port on the same path still counts. Because the ordering fallback depends on seeing the departure, plain `pause` after a mode command becomes a `watching_pause` that lists ports every detection interval (at least 1 ms) for the whole wait. Otherwise a quick re-enumeration could be missed.

Since both the run's thread and the detection thread now feed listings into one `TesterWatch`, `own_` needs a mutex, taken in `own_candidates`, `began_in_normal_mode`, `began_in_bootloader` and at run start. The detection thread then stops hand-rolling its loop and reuses `wait_for_bootloader_device_with_callback`, passing a filter that calls `own_candidates` and collects ignored ports. The choice callback still only counts an offered port, and records a cancel. Ignored ports are logged once per run via `own_.ignored`, not on every poll.

Other edge cases follow. If a reconnect before retry comes back under a different name and the run did not begin in bootloader, I restart the watch from that new port with `began_in_normal_mode(port)`. The kernel flasher calls the new overload with its own port, and its post-fastboot close wait also watches. A cancelled device choice, whether from detection or from `choose_bootloader_port`, sets `choice_cancelled_`. `_enter_bootloader` then stops retrying, because the engineer's answer is final. `begin_run` resets that flag. The header comment should describe the new rule.

Tests should pin down several cases. A second tester's bootloader port appearing after the command, while ours is still listed and carries a different USB path or serial, is ignored and never offered. A port with a matching path or serial is taken even if it was listed before the command. With no identity fields, only a port appearing after our normal port disappears is accepted. A cancel ends the run with no further attempt. The emulator probably needs `--usb-path` and `--usb-serial` so the emulated ports advertise those fields, which lets these cases run without hardware.